Results recorded on a classroom PC reach the server with nothing showing that the candidate's PIN was checked there. Each result should carry the server's confirmation of its session. Results recorded offline should wait until the candidate signs in with the server again, and the waiting notice should say so.

Today the class comment says that signing in asks the server and that offline sign-in checks the PIN's verifier kept on this PC. The class keeps the candidate and m_pin, but nothing from the server's answer travels with the results. The sign-in result now brings back a session token, proof, when the server signs the candidate in, so Classroom keeps it in memory as m_proof. It hands the token to the outbox with each exam and practice answer, and the outbox also gives it to that candidate's earlier rows still waiting without one. I keep the token in memory rather than in the verifier store, because the other side says it lives only in memory and in the outbox.

Offline sign-in has no token, so those rows wait with a null proof. The notice should then say they are waiting for the candidate to sign in again on this PC, naming the candidate and how many rows wait. Opening the history online can also supply the proof. A token may expire before delivery, and the outbox's dropProof probably handles that by clearing it so the rows wait for the next sign-in. Tests should pin down that offline rows are not delivered until the candidate signs in online, then go under that candidate. They should also pin the wording of the notice and that expired proofs hold the rows back.